The show tests file has drifted from the project's formatting rules. A few table-driven case arrays and one long juce::MouseEvent constructor call are wrapped by hand and do not match what the formatter produces. A formatting check or a reformat-on-save then keeps flagging or rewriting these lines, which adds noise to unrelated reviews. The file should be brought back in line with the formatter's output, with no change to test behaviour, case contents or assertions.

Three spots in the ShowTest file are out of step with the formatter. In AtTheEndTheNextSongLoadsAndStartsOnlyWhenTheEndedSongSaysSo, the cases array puts each case on its own line, and one trailing comment is aligned differently from its neighbours. In EmptyAndVeryShortShowsLayOutAndDrawWithoutDividingByZero, the four named cases are packed two per line. Further down in that test, the juce::MouseEvent construction breaks its arguments at points that probably run past the column limit. Nothing is wrong at runtime. The problem is only the mismatch between the file and the formatter's output.

I will make the file match exactly what the formatter emits rather than hand-tune it toward what I find more readable. Hand-tuning would drift again the next time anyone runs the tool. That means accepting the formatter's bin-packing of the first cases array, even though it joins the first two cases onto one line. An alternative is to guard the tables with clang-format off/on comments, but that adds clutter and exempts the code from future checks. Plain reformatting is the lighter choice. The MouseEvent call is rewrapped so the main mouse source stays on the first line and the remaining arguments flow within the limit.

The edge to watch is that every token survives unchanged. That covers the bools, the index values 0 and 2, the expected names "B" and "A", the length vectors including the empty one, the coordinate pairs {100.0f, 300.0f}, and the trailing comments about the ended song's flag and wrapping to the first song. No new test is needed. The existing tests should pass as before, and a format check over the file should come back clean.